Switching the UI language while the connection-diagnosis window is open should leave the user with exactly one diagnosis window, in the new language. Today the old diagnosis is closed on its own before the CPU status dialog is recreated, and then the status dialog goes too, so the teardown happens twice for one window. Once deferred deletes run, there is a risk of a stray window being left behind or of the fresh diagnosis being closed. The old window should disappear once, and the reopened one should stay open and stay the app's current diagnosis. If the diagnosis was already closed, it should stay closed.

Right now `CCpubenchApp::SetLanguage` first records whether the diagnosis is open in `bDiagnosis`. It then calls `CloseConnectionDiagnosis()` right away, and only after that reads the status geometry and topmost flag and calls `CloseStatusDialog()`. The diagnosis belongs to the status dialog, so closing the status dialog probably takes the diagnosis down as well. The separate close beforehand is then a second, independent path that tears down the same window. With Qt's deferred deletion, the old `CDlgConnectError` can outlive that call. When it finally goes, its destruction could reach back into the app after the new diagnosis has been created.

I want one owner of that teardown, so I am dropping the early `CloseConnectionDiagnosis()` and letting `CloseStatusDialog()` close the diagnosis along with the dialog. I will note that at the call. The `bDiagnosis` flag is captured before anything closes, so reopening after the new status dialog exists still works. I could keep the explicit close and guard the later path against a missing diagnosis instead, but that keeps two code paths that both think they own the window. I still need to confirm that `CloseStatusDialog` really resets `m_pDiagnosis` in every case.

In the app-level test, the fake diagnosis needs to report when it is destroyed. I will give `CFakeDiagnosis` a reference to a counter on the presenter and bump it in the destructor. After a language switch with the diagnosis open, I expect two diagnoses created and one closed. The app's `Diagnosis()` should be the presenter's newest view, shown once. In the closed case, the count goes to two and `Diagnosis()` becomes null.

The Qt window test should hold a `QPointer` to the old diagnosis dialog before the switch. After the switch it flushes `QEvent::DeferredDelete`, then checks three things: the pointer is null, exactly one `CDlgConnectError` is among the top-level widgets, and the app's diagnosis is still open and is the very dialog seen before the flush. The point is that the old dialog's late deletion closes nothing.